While the user browses draws, the entry boxes keep whatever was last typed instead of showing the current draw. They should show the current draw while browsing and hold the user's own input only while a draw is being added or edited.

This class is documented as the one home of the current draw and the start draw. Its comment says the list's highlight and "Draw Number" come from here, but that the entry boxes hold only what the user types. That leaves the boxes as a separate copy. When the current draw moves, or when the window forwards drawRemoved, drawChanged, drawAppended or drawsReloaded, the boxes probably keep showing stale values during browsing.

I want the boxes to follow the current draw held here while browsing, the same way the highlight and "Draw Number" do. I prefer this to having the window copy values into the boxes on each list click, because that would create a second owner of the current draw. While adding or editing, the boxes must stay the user's, so a drawChanged arriving then does not overwrite typing.

The edge cases are the current draw being removed or reloaded during browsing, and an empty database, where the boxes probably should clear. The panel code that fills the boxes still needs a look. The class comment has to change to say which mode owns the boxes.

Tests should cover three things. While browsing, the boxes show the stored values after drawChanged on the current draw. During editing, typed values survive that same drawChanged. After drawRemoved of the current draw, the boxes show whichever draw becomes current.